Both report engines build category summaries (works bodies, categories, sub-categories) with their own copies of the same logic: grouping lines by category, totalling rounded amounts, numbering and sorting the entries, and filling the first-row cells. The copies have drifted apart in small ways, such as how the percentage share is guarded against a zero total, whether a zero entry number is printed, and which sort helper orders the entries. The same data can therefore give slightly different summaries depending on the engine. I want one shared behaviour so both engines produce identical summaries, and fixes made once apply to both.

Today SummaryBuilder::Build and CategorySummaryBuilder::Build each walk the measurement lines and skip those outside the order-number range. Each keys a line by CategoryLevelOf, drops key 0 at the works-body level, sums RoundAmount of quantity times unit price, and numbers the nodes 1..n while totalling them. They then set a sort key by SortOrder 1, 2 or 3 and sort. One engine finds nodes with a map index and sorts with SortReportNodes using Ascending and Renumber. The other uses find_if and calls its own SortNodes, and I still need to check that SortNodes honours the same settings. The cells differ too. One engine prints the number unconditionally through Integer and computes the percentage inline. The other blanks a zero number and uses SafeDivide with FormatNumber.

I'll put the node building and the cell filling next to SortReportNodes in the shared builder tools as two free functions, CategorySummaryNodes and CategorySummaryCells. Each engine then passes only what really differs. That means its rounding, reached through a std::function since RoundAmount is a member, and its name lookup, used for name sorting. The range check reads FromNumber and ToNumber from TReportSettings directly, which is probably what both InRange helpers did. Both amount and percentage go through FormatNumber with the engine's codes, so the old Amount and Percent wrappers drop out of this path. The wrapped description rows move into a shared ReportRowCursor::AddHeadedParagraphRows. It puts the cells on the first wrapped line only. The header needs <array>, <functional> and the settings header.

Tests should pin down a few things. Lines outside the range are ignored. Works body 0 is dropped only at level 0. Nodes keep first-met order when unsorted and order correctly for each of the three sort orders. The total equals the node sum. A zero total gives a zero share rather than a division fault. Hidden columns stay empty, and a node numbered 0 leaves the number cell blank.